The edge-case test for the buffered file stream checks its Eof handling, but not the positional reads on the raw VEXA_File underneath it. Those reads should be pinned down too: a read that ends short of the requested count must set the end-of-file flag, and one that is filled completely must not.

The EdgesModesAndFailures test already covers the stream. It reads to the end, sees Eof become true, and sees a Seek back to 0 clear it. The stream rests on VEXA_File, and the flag that ReadAt sets on that object is not checked on its own. If ReadAt set the flag wrongly, or failed to set it, the stream could hide the mistake or be thrown off by it. I want the lower layer tested directly, so I will check it here rather than only through the stream's behaviour.

I will open the same path with "r" on a fresh VEXA_File, placed just after the stream checks. I need two reads near the end of the file. A 10-byte read at 4990 must return 10 and leave Eof false, which is the exact-fit edge. A 10-byte read at 4995 must return 5 and set Eof. Together they imply the test file ends at 5000 bytes. Checking the count and the flag in one expectation pins both at once.